The countdown on the "获取验证码" button disagrees with every other countdown in the shop. It rounds the time left to the nearest second, so a tick that comes a little early shows one second less than is really left. It can also end the wait up to half a second early. If the system clock is set back, the wait for another code grows. The button should show the seconds really left, rounded up the way the shop's other countdowns show them. It should come back only once no time is left, and setting the clock back should never lengthen the wait.

Today CodeCountdown does its own counting. It owns a one-second precise QTimer, stores `m_end` as `Clock::now()` plus `seconds` when a code goes out, and on each tick computes `std::lround(m_end - Clock::now())`. When that is below 1 it finishes with the "again" title; otherwise it shows the value capped at `seconds`. The rounding explains the numbers the tests pin now. A tick at 0.98 s shows 89 even though more than 89 seconds remain. A tick at 89.97 s already gives "重新获取" although 0.03 s is still left. Rounding to nearest was meant to hide jitter, but it makes the button run ahead of the real time.

The other problem is that the end is a fixed point on the wall clock. If the clock jumps back an hour, `m_end - now` becomes an hour larger and gets capped at `seconds`. The wait effectively restarts at full length instead of holding where it was. A user who changes the clock should not have to wait longer for a code.

I could just swap `lround` for a ceiling and leave it there, but that keeps a second countdown rule alive beside the shop's common one. The header wording, "the shop's one countdown rule", points at EndTimeCountdown. I'd rather CodeCountdown own one of those and only translate its signals into button text: `ticked(left)` sets the counting title, clamped with `qMin` to `seconds`, and `ended` calls `finish` with the again title. `start` keeps disabling and greying the button, then calls `startSeconds(seconds)`. `finish` stops the count instead of the timer. `tick()` stays as a forwarder so tests can still step after moving the FakeClock, and `isRunning` becomes `isTicking`. I still need to confirm that EndTimeCountdown rounds up and does not give time back when the clock moves backwards, since the new tests depend on both.

With the QTimer gone, `CodeCountdown::timer()` cannot return anything, and `LoginViewController::timer()` handed that pointer out. Callers only ever tested it for null, so I'll replace it with `bool countingDown()`. That lets me drop the `QTimer` forward declaration from the controller header and the `QTimer`, `Clock` and `<cmath>` includes from the countdown files. Every test that used `timer()` in a QTRY_VERIFY or a negated QVERIFY switches to `countingDown()`. That covers the send flow, the refused code, leaving mid-count, the field reset and the error-path checks.

On edge cases, with a ceiling the jitter cases change meaning. At 0.98 s the button shows 90, at 1.004 s it shows 89, at 1.97 s it shows 89, and 89.02 s and 89.97 s both show 1. The count ends at exactly 90.0 s, and a tick long after the end, such as at 600 s, must also end it rather than show a negative or stale number. The cap to `seconds` still matters if the count ever reports more than the full wait. In the CodeCountdown unit test the step after a skipped tick now reads 88, and the last advance becomes 86.006 so that exactly one second is left.

The tests should pin the rounded-up titles at each early or late offset, and that the button is enabled only on "重新获取". A new test sets the clock back: at 10 s the button reads 80. After moving back 3600 s it still reads 80, not 90. Another 80 s forward must end the count and leave `countingDown()` false, which shows time set back was not credited.